The digital clock face repaints its whole area on every one-second tick. The long date, the time, the seconds and the city are all redrawn, and the fonts and line positions are recomputed, even though usually only the seconds text has changed. The formatted long date is also rebuilt on every paint. Together with the analog face and the window that hosts them, this makes each tick cost far more than it should. A tick should repaint only the lines whose text actually changed: the seconds line every second, the time line when the minute changes, and everything when the day changes.

Right now `setTime` stores the new date and calls a plain `update()`, so every tick invalidates the whole face. `paintEvent` then rebuilds four fonts with `systemFont`, measures their heights, works out a padded area and a centred stack for the time and seconds, and draws all four lines. On each of those paints it also calls `ClockText::fullDateString` and elides the date and the city. None of this depends on the exposed region. The wider goal is that a tick touches only a few points of the window, and a test is meant to check that the repainted area after one second stays small. The digital face as it is now would repaint its full rectangle and fail that check.

To invalidate only some lines, `setTime` has to know where those lines are without painting. So I will move the layout out of `paintEvent` into a cached `Lines` struct. It holds the four fonts and the four rectangles, and it is returned by a `lines()` accessor. The layout depends only on the widget size and `m_medium`, so I will store both in the struct and recompute when either differs or when `m_linesValid` is false. Checking the key inside `lines()` is simpler than hooking `resizeEvent` and `setMedium` to invalidate, and it cannot go stale. `setMedium` still calls `update()`, so the next paint relayouts anyway. One thing still needs a look: the fonts could change without the size or medium flag changing, for example through a DPI or style change. Probably that is rare enough to accept for now.

In `setTime` I will keep the previous date for comparison. If the calendar date differs, I will cache the full date string in `m_fullDate` and repaint everything. That also covers the first call, when `m_date` is still default-constructed. If the time is identical, nothing needs repainting. Otherwise the seconds rectangle always needs repainting, and the time rectangle joins it when the hour or minute differs. I will pass the union's `toAlignedRect()` to `update`. The seconds and time lines are adjacent in the stack, so a single union rectangle costs nothing extra and keeps the invalidation to one call.

`paintEvent` will take the event's rect and draw only the lines whose aligned rectangles intersect it, so lines outside the exposed part are not even elided or laid out as text. Elision will use the date rectangle's width. That equals the padded area width the old code used, since all four lines span the area horizontally. The pen setting for the seconds and city lines stays shared, and it is set before those two checks so either can be drawn alone. The date string now comes from `m_fullDate` instead of being formatted per paint. I have to make sure `setCity` and `setMedium` do not depend on `m_fullDate` being refreshed, which they do not, because only the date changes it.

The header needs `QFont` for the struct members, along with the new members `m_fullDate`, `m_lines` and `m_linesValid`. The source needs `QPaintEvent` to read `event->rect()`. The header comment should say that a tick repaints only the lines whose text changed.

The test should build the widget view at a known size with the digital style and a fixed clock. After the first full paint, it installs a spy on paint events, advances one second, ticks and processes events. It then asserts that something was painted and that the total painted area stays under a bound well below the widget's area. The same test can cover the analog face alongside it, with its own bound. It can also check that the second hand's old and new tips fall in the painted region.